Walking a folder tree follows folder links by name, so a link that points back to a folder the walk is already in makes it recurse without end. Mirroring a source whose destination lies inside it has the same problem: the copy walks into its own output. Copying files can also run without a report, so a failure can go unrecorded, and the report's output root may not bound where files go. I want every walk to finish whatever links the tree holds, a mirror never to copy into its own destination, and every copy recorded through the report.

Right now `WalkFolder` lists a folder and, for each sub-folder, calls `OnFolder` and recurses on the joined path. Nothing remembers where it has been. A linked folder that resolves to an ancestor is entered again and again. `MirroringEnumerateFolders::Run` makes the destination and walks the source. If the destination sits below the source, its freshly copied files become new input. Copies go through the free function `CopyFileReportingFailure`, which takes an optional report pointer and a `m_destinationError` the walker keeps. Without a report, nothing bounds or records the copy.

To stop cycles I will identify folders by what they are, not by name. I will `stat` each folder, which follows links, and keep its device and inode pair. The walker holds a stack, `m_walking`, of the folders it is currently inside. Each folder is pushed on entry and popped once its subtree is done. A folder whose id is already on the stack is not entered. I use a stack and not a set of every folder seen, so a folder reached through two links that do not form a cycle is still walked each time. Only true loops are cut. Resolving paths with canonical path names is another route, but device and inode also catch hard-to-spell aliases and cost one `stat`.

I will also add a list of skipped ids. `Run` adds the destination root to it after making that folder, so the folder exists to be `stat`ed. The mirror then ignores the destination under whatever name it is found. If the destination cannot be `stat`ed, nothing is skipped. A sub-folder that cannot be `stat`ed is silently passed over, and a root that cannot be `stat`ed makes `Walk` return 1 without walking.

The report becomes a required reference, and copying moves into `GenerationReport::CopyFile`, which handles the output root and link replacement. That lets `m_destinationError` and the free function go. `MakeDestinationFolder` will always return 1, with a folder it cannot make probably reported through its files. Callers must now pass a real report. `SetUpProjectFolder` already has one, and `CopyProjectTheme` needs its own. Includes for `FileCopy.h`, `cerrno` and `cstring` drop out.

Tests should cover:
- a link to a parent folder inside the source, where the walk ends and each file is copied once;
- a destination below the source, which is not copied into itself;
- a link to the destination under another name, which is skipped;
- two links to one sibling, which are both walked;
- a missing root.